Roundabout lane results keep their own private codec for numeric result fields. It writes a lane of zero capacity, whose delay is infinite or undefined, as null and reads that null back as NaN, so a written document always reads again. JSON codecs are now moving to writing through a writer, and this local codec, which returns a built value, no longer fits. The lane result document must keep the same behaviour: undefined results written as null and read back as NaN, finite values unchanged. It should get this from shared behaviour in the JSON layer, not a per-module copy.

Today an anonymous namespace holds read_result_number, which maps null to a quiet NaN and otherwise calls jsonio::read<double>. Beside it sit write_result_number, which returns jsonio::to_json_value(x), and a constexpr Codec<double> named RESULT_NUMBER. Seven numeric fields of RoundaboutLaneResult pass that codec to jsonio::required: the two flows, the two capacities, v_c_ratio, control_delay and queue_95. label and los stay plain required fields, and los keeps jsonio::CHARACTER. The codec write signature is changing to take a Writer and return nothing, as write_character now does with w.string(c). A writer that returns Json would no longer match.

I could port write_result_number to the Writer form in place. But "a required double where null means NaN" is a general result-field rule, and other result documents probably carry the same private copy, which I still need to check. So I'll use a shared jsonio::result field helper and drop the local codec, the anonymous namespace and the <limits> include. I'll keep the null/NaN explanation as a short comment on the record. If jsonio does not yet provide result, it has to be added with the same read rule. Its write path must emit null for non-finite values. I shouldn't assume to_json_value did that, so I'll check what the old write path did with NaN.

Edge cases: an infinite delay also writes null and reads back as NaN, not infinity. That is acceptable because the document still reads. A missing key should stay an error, as with required, and I'll confirm the helper keeps that. Tests should pin these down: a zero-capacity lane writes null for its undefined fields and reads back NaN; finite values round-trip exactly; los still reads and writes as a single character; a missing result key is still rejected.